The serialised attribute record is built by growing a plain byte buffer one attribute at a time. Each time it grows, the older copy holding private attribute values is released without being wiped, and the result itself is an ordinary buffer that every caller must remember to clear. I want the record built so that no unwiped copy is left behind, with the output format unchanged.

Today serialize_attrs starts from the eight-byte "VSTA" header plus count and calls resize on its Bytes for every attribute. Each resize may reallocate, and the vector frees the old block without clearing it, so key material copied in so far can stay in freed heap memory. The returned Bytes is ordinary too, so wiping it is up to each caller. I compute the total size first (8 plus, per attribute, 12 plus the value length), allocate once into kvt_secret, which the imported key and file-reading paths already use for private data, and then write each entry at a running offset. Reserving capacity on a plain vector would also avoid reallocation, but it still leaves the result unwiped on destruction.

With kvt_secret taking over, the shared wipe(Bytes&) helper and its header declaration go. Object's destructor then calls kvt_wipe on each attribute value directly. Clearing is not needed there because the map is being destroyed. The declaration of serialize_attrs changes to the new return type, and its callers in the store and the import probably need a look to make sure they take the record without copying it into a plain Bytes. A test should check that the bytes are identical to the old layout and round-trip through parse_attrs. It should also cover an empty map, which gives an 8-byte record with count 0, and attributes with empty values.